The exact system type, which holds either the 64-bit or the big-number form, is a struct of two optionals. "Exactly one is present" is only a comment, so nothing enforces it. Every caller repeats the same small-or-big checks, including widening to big form and resetting the objective. I want the one-of-two rule enforced by the type itself, and these common operations written once.

Today ExactSystem holds two std::optional members, small and big, and the rule that exactly one is set is only stated in a comment. So a value with neither or both set can be built. Callers branch by hand: certificate code writes `system.small ? widen(*system.small) : *system.big` in at least two places, certify_milp resets the objective on each optional in turn, and solve_system checks `big.has_value()`. A std::variant of LinearSystem and BigLinearSystem makes "exactly one" true by construction. I prefer it to a class wrapping the two optionals because std::visit and holds_alternative already cover the branching.

I'll add an overload of widen that takes an ExactSystem. It returns the big alternative as is, or widens the small one, so the duplicated ternaries go away. The LP reader now builds the system from just the chosen alternative. Tests in the MPS reader, verify and LP solver suites switch to holds_alternative and get. Other users of the small and big members, such as the solver's load and branch_and_bound, probably need a look too. A test should pin down that values over 64 bits land in the big alternative, and that widen on either alternative gives the same big system.